The Python module can sweep only one channel per call. It has no way to calibrate a whole instrument. A script that wants thresholds for all eight channels has to call sweep() eight times. Between calls the levels go back and are saved again, and the script has to find each valley itself. The command-line client is gaining a multi-channel calibration. Python users want the same thing as one call on Device, named calibrate. They want to pick the channels and the from/to/step range, and to choose whether the suggested levels get applied. The call should return the suggested thresholds, the valley bands, the uncertainty, the quality, the reasons, the raw points and the spectra, with each channel's values kept to itself.

Today the binding exposes Device.sweep, which sweeps one channel while the others are muted and puts the levels back. It returns SweepPoints, with a documented repr and length. Nothing in the module analyses a sweep. The threshold analysis lives in the calibration code, which has analyseSweep, reasonText and reasonKey. The CLI is getting a calibrate command built on the same SweepCommand path, so the Python side should match its semantics. That means the levels are saved once before all the sweeps and restored once at the end, on an error and on Ctrl-C. The KeyboardInterrupt is raised only after the levels are back.

In this file I bind a Calibration class and a Device.calibrate method. Calibration holds (8,) float64 arrays with NaN where there is nothing: suggested_mv, valley_low_mv, valley_high_mv, uncertainty_mv and quality. It also holds two 8-entry lists, reasons and reason_keys, plus two dicts keyed by channel: points, which maps to SweepPoints, and spectrum, which maps to threshold_mv, per_mv and error_per_mv arrays. I use fixed (8,) arrays rather than dicts for the scalars. That way a script can index by channel and use NaN-aware numpy directly. Channels that were not swept get NaN and an empty reason. The fields are read-only, because the object is a result and not something to edit.

For the signature I make channels optional, defaulting to range(8) taken from builtins. That keeps "all eight" visible in help(). The levels are keyword-only: from_mv, to_mv and step_mv, with apply=False. Positional numbers here would be easy to swap. Sweep's start_mv/stop_mv are positional, but calibrate has more parameters and a list first, so keyword-only reads better. apply must set only the suggested levels, and only once the originals are back. Channels with NaN keep their level.

Outside this file, Device::calibrate itself has to be written. It probably reuses the machinery that sweep uses, which is why Device::sweep is being reorganised. It needs to check the channel list (0 to 7, as sweep's channel check does, and probably no duplicates) and the mV bounds the same way sweep does. Calibration::from builds the result from the collected points, and suggestedAt serves the apply step.

Tests should pin down several things. An unswept channel has NaN in every array and empty strings in reasons and reason_keys. The default covers all eight channels. Passing the range positionally is rejected. apply leaves the channels with no suggestion at their saved level. After an interrupted run, the levels are restored before KeyboardInterrupt surfaces. The spectrum dict keys and array lengths should match what the analysis produced.